The results summary panel shows a simulation's results, but nothing actually runs the simulation while the panel is open, so the results never appear or go stale. The simulation should run for as long as the panel exists and stop when the panel goes away.

Right now the resultsSummary factory in makeAppViews builds a ResultsSummaryPanel from the store and connects its rowClicked signal to select the matching row in the chain table pane. Nothing in that factory starts the simulation whose results the panel displays, so the panel depends on something else driving it. I want the runner's lifetime tied to the panel's: I create a SimulationRunner with the store and parent it to the panel, so Qt's parent–child ownership destroys it when the panel is destroyed. I don't need to keep a pointer or write separate teardown code.

I could have put the runner in the panel class or at app level. But the panel only displays, and the factory is already where the wiring happens, so it is the natural place. SimulationRunner needs its constructor to accept the store and a QObject parent. I still need to check that the runner does not touch the panel or the store after the panel is gone. A test should confirm that creating the panel starts a run and deleting it stops the run.